The certificate-generation source does not match the project's formatter output. Several statements are wrapped or joined differently from how the formatter lays them out. In one place an if/else is kept on a single line each, in another a range-for initializer list is wrapped oddly, and in another a short return is split across two lines. The file should be reformatted to the project's style with no behavioural change, so format checks pass and later diffs stay clean.

The code in writeFileWithMode, addSubjectAltNames and generateCertsIfMissing works as intended. The loop retries write on EINTR and records the error on a negative return. The SAN loop adds the host, "localhost" and "127.0.0.1" as DNS names. A failed serial returns a wrapped error. The only problem is layout. The if/else in the write loop has both branches on the same line as their conditions. The braced list in the for statement is broken after its second element rather than after the colon. The serial check is split even though it fits within the column limit.

I'm re-running the formatter over this file instead of hand-editing, since the same formatting pass probably runs across the other sources. The same writeFileWithMode body elsewhere gets the identical if/else treatment, so the results should agree. That pass puts each single-statement branch on its own line. It breaks the range-for after the colon so the whole initializer list fits on one continuation line, and it joins the serial return onto the if line. Nothing semantic moves: the conditions, error strings and order of operations are untouched. No new test is needed. The existing certificate-generation tests should still pass unchanged, and the formatter's check mode should report this file as clean afterwards.